A single damaged number in a player's file currently stops stats recording. One example is "lots" stored under Wins. The update is reported as an error and the file is left untouched. The same goes for a value too large to hold. A bad entry should count from its usual default and be overwritten with a sound number. No error should be shown. Play, the stake and the bank balance should carry on normally.

Today the player records are read by calling ToInt32 on GetSetting in several places. Table::NewGame reads CurrentStake and CurrentBalance, RefillChips reads CurrentBalance, and CloseTable reads Wins, Losses and Pushes. UpdatePlayerStats reads the stat it bumps. When a value doesn't parse or fit, the stats update fails. The existing test expects one error under "theGame.UpdatePlayerStats", Wins left as "lots", and SideBetResult left unchanged. So one bad entry freezes the whole record. It probably also breaks stake and balance loading.

I want one tolerant reader that falls back to the supplied default when an entry is unusable. The table code will call it as ReadPlayerRecord from bank/Bank.h. UpdatePlayerStats should probably use the same path. Patching each ToInt32 call site separately would drift.

The edge cases are non-numeric text ("lots", "-"), overflow ("9223372036854775807", "99999999999"), and exponent forms ("1e20"). The unit test should check that a win over "lots" writes "1" and a loss over the huge value writes "1", with no errors. A table-level test should check that a damaged file still gives stake 100 and balance 1000, deals a hand, and writes sound values back.